When writing to standard output fails, the tool only remembers the error and keeps going. It reports the failure only after all input has been processed. On a full disk, or with a reader that has gone away and SIGPIPE ignored, a long or endless input therefore keeps being read and formatted for nothing. Output should stop at the first failed write, and the failure should be reported immediately, as coreutils tools do.

Today `out` calls `fwrite`. On a short write it records `errno`, or `EIO` if `errno` is zero, in the file-scope `g_write_errno`, and then returns as if nothing happened. Only `finish_output` acts on it. It flushes, checks `ferror`, clears the error state with `clearerr`, and then calls `fail_io("standard output", err)`. So the caller keeps feeding data into a stream that cannot take it. If the input never ends, the program never ends either.

I'll replace the saved errno with a `g_output_failed` flag and a `[[noreturn]]` `output_failed` helper. The helper sets the flag and calls `fail_io` at once, falling back to `EIO` when `errno` is zero. Both `out` and `finish_output` set `errno = 0` before the stdio call, so a stale value isn't reported as the cause. Both return early once the flag is set, so a path that still runs after the failure, such as cleanup calling `finish_output`, doesn't report a second time. I still need to check what `fail_io` does, probably it throws or exits, and whether any caller relied on `out` never failing midway. A test should close or fill stdout: a write to /dev/full on a long input should exit with status 3 promptly and print exactly one "standard output" error, and a closed pipe with SIGPIPE ignored should behave the same way.